The state-reader tests and the neighbouring state tests, benchmark and fuzz sources do not follow the project's formatting style. Many lines run well past the column limit, and small functions and structs are squeezed onto one line. As a result, running the formatter over these files rewrites them, and every later edit drags unrelated reflow into review. I want these sources brought into line with the house style, so that the formatter leaves them untouched. Nothing the tests check, and no string they feed the reader, may change.

In the reader test file, several things break the style. The `read` helper has its body on the same line as its signature. The `Case` structs in `LimitsOnAttributesAndNames` and `RefusesAnythingElse` are declared inline with all their members on one line. Some entries in the case tables, such as "a state's own ones do not count", "an id on a PARAM deeper down counts", "nesting one deeper than allowed" and "text beyond the size limit", run far past the column limit. So do the first test's input string and the last `EXPECT_TRUE` on the text-size bound.

I mean to reformat, not rewrite. Running the project formatter gives the same result as anyone else running it, and that matters more than any layout I might prefer. The code also suggests cleanups, such as moving the long inputs into named helpers or turning the tables into parameterised tests. I am leaving those alone because they would change the structure of the tests, and this task must not change behaviour. Each one-line function and struct becomes a braced block. Long table entries wrap after the name or after the input, with what follows on the continuation lines. The three-literal input of the first test moves to its own indented lines after the `=`. The long `EXPECT_TRUE` breaks after its opening parenthesis.

The delicate part is the string contents. Where the formatter breaks inside a concatenation, the pieces must join to exactly the same bytes as before. In this file I expect the breaks to fall only between arguments, between existing adjacent literals, after the `=` or an opening parenthesis, or around `+` operators. No literal is split, so every input the reader sees stays identical. That includes the entity-laden attribute, the `\xc0\xbf` and `\xf0` byte cases, and the `maxTextBytes - 39` boundary. In the companion state-blob test, the formatter does split a few literals, for example before `/>` and before `value=`. There I need to check that each split lands between characters and adds no blank or quote, because adjacent-literal concatenation then keeps the text unchanged.

The same reflow applies to the other sources changing alongside. The state-blob `AcceptedVariants` table gets an expanded `Case` struct and wrapped rows. The benchmark's `paddedWithComment` insert and the `valueBytes` computation are wrapped, and its `firstName` body is expanded. Its lambda table rows and the long `printf` header, split into two adjacent literals, are reflowed too. The fuzz generator gets its wrapped `pick` lists and its nested `unknown (attribute (...))` call. All of it should be whitespace and line breaks, plus literal splits that keep the text the same.

The edge cases are the size-sensitive ones. The benchmark computes byte counts from `rootStart.size()`, `rootEnd.size()` and the padding, and the reader tests rely on exact lengths near `maxTextBytes` and `maxNameLength`. Any accidental change to a literal would shift these bounds without any visible sign. So I will compare the literals' contents, not just their layout.

No new test is needed, because nothing about the behaviour changes. The existing suites should pass exactly as they did, with the same case tables and the same expected outcomes. The strongest check is that a fresh formatter run over these files afterwards reports no changes, which guards against the style drifting again.